Loading fonts counts nothing against the budget of memory the game holds from its files. Hostile or oversized font files can make the atlas keep their bytes, plus the baker's copy for each baked size, without limit. Font loading should be refused once the budget is exceeded, with error() saying why.

Right now FontAtlas::create(name, data) returns an existing id when the name is already loaded. Otherwise it runs checkFont over the BakedSizes and stores the Font with its data and advances. Nothing accounts for the memory. The Font keeps the file's bytes, and the baker reads them at every bake, probably making its own copy per size. So a font holds roughly data.size() times (1 + BakedSizes.size()). I want to take that amount from Util::MemoryBudget::game() before checkFont does any expensive work. On refusal I return -1 with m_error filled by the budget.

The Share should live inside the Font so it is released with the font, not on a separate ledger. That adds a member to the struct, and createBuiltIn has to pass an empty share because the built-in font holds no file bytes. The header comment on create should also mention the budget. If checkFont fails after the take, returning -1 drops the local share, which probably hands the bytes back. A test should check that an over-budget font fails with an error and that a failed load leaves held() unchanged.